A run currently changes files while it is still walking the trees. Each pass decides and acts in the same walk. If a pass stops part-way, whether by cancel, an answer that ends the run, or a failure, the folders are left half synchronised, and later passes walk a tree the earlier ones have already changed. The run should first decide everything for all its passes and the single-file case. Only then should it carry out what was decided. If deciding stops, nothing should change on disk, and the lines the walk produced should still be logged.

Today `PerformRun` builds a `TreeWalk` per pass and lets it act directly. A single file goes through `RunSingleFile`. For two folders, a `pass` lambda sets `state.forwardPass` and `state.executePhase`, sets the title and direction, and calls `CompareFolder` from the two roots. A mode that is not sync runs one executing forward pass. A sync mode with `searchPasses` first runs a forward and a reverse search pass with `executePhase` false. It ends with false if either stops, ends early with true if `workFound` stayed false, resets `workFound`, and then runs the executing forward and reverse passes. A stop in the reverse executing pass therefore comes after the forward pass has already copied and deleted.

The cause is that deciding and doing are interleaved inside the walk. Handlers like `MissingFile` branch on `Forward()` and `st.executePhase`. They either record a pending action or ask, copy and delete on the spot. I want the walk only to decide. It should append what it decides, in walk order, to a plan: the passes, the folders entered and left, the logged lines, and the entries with work, each with the facts it was decided on. A separate executor then replays that plan.

The code suggests a cheaper route: keep the existing execute flag and run every pass twice, once dry and once for real. I reject it because the second walk would decide again against a tree that the first acting pass has already changed, which is the problem itself. A recorded plan keeps one decision per entry. The stored stamps, meaning this side's `FileStamp` plus the other side's write time and size, let the executor notice that a file changed between deciding and doing. The interactive questions about missing items, size differences and newer files move to the executor, so the user is asked when the item is about to be acted on.

The edge cases need care. The single-file run becomes a plan with one pass marked `single`, decided by `DecideSingleFile` and run by the same executor. If deciding stops, the executor still runs, but with `decidedWhole` false, so it only writes the logged lines. If the search passes complete but found nothing to copy, their decisions, which are deletions under delete priority, are all there is, so the plan is executed as decided. Because deciding happens only once, `workFound` no longer needs resetting.

Other parts have to move with this. `TreeWalk` takes the plan and gains `DecidePass` and `DecideSingleFile`. `RunState` drops `forwardPass` and `executePhase`, and it probably needs `reverseAsks` for reverse-pass files whose question may mark them. The acting halves of handlers such as `MissingFile` and `AskMissing` move to the executor. Code that read the removed state fields still needs a look.

Tests should pin down the following. A run cancelled during the reverse deciding pass leaves both trees untouched and still logs the decided lines. A sync whose search passes find no copies still performs their deletions. A single-file copy behaves as before. Missing-item questions are asked during execution, in walk order. A file that changed after deciding is noticed rather than overwritten blindly.